The source formatting is inconsistent with the project's intended style. Code inside namespace blocks is indented, the logical-not operator has a space after it, braced initialisers have spaces inside the braces, and some short constructors and conditions are squeezed onto one line or split across two. The whole codebase should follow a single layout, with no change in behaviour, so that diffs and reviews stay clean.

Right now the parameter header indents the declarations of the two `[[noreturn]]` helpers, `throwMissingRequiredParameter` and `throwInvalidParameterValue`, inside `namespace detail`. It writes `! result.isOk()` with a space after the not. It also keeps the `ChannelLayoutParameter` constructor and its `Parameter ("channelLayout")` initialiser on one line. The other files drift the same way. Their anonymous namespaces are indented, there are spaces inside `{ ... }` initialiser lists, and long `else if` conditions are wrapped by hand. The cause is just that nobody applied a consistent style, not a defect in the logic.

I'm going to normalise everything mechanically, ideally with the project's formatter config, rather than editing by hand. That way every file comes out the same. The new layout is: no indentation inside namespaces, `!` attached to its operand, tight braces, and constructor initialisers on their own line. The work touches whitespace and line breaks only. Tokens, declarations and conditions must stay exactly as they are, so the object code should come out unchanged. The existing tests, such as the `MultiMonoAlgorithmWrapper` ones, only get reformatted and should pass unchanged. No new test is needed. A format check in CI would probably help keep the style from drifting again, but I still need to look into whether one exists.